The comment in the limiter test RunsThatSkipTheirReadingsMatchSinglePairs says the quiet level is about 0.21 "at these rates", but that figure only holds at 44.1 kHz. It should explain how the level shifts at higher rates, so readers understand why 0.2 and 0.23 are chosen.

The test builds a signal whose level repeats every 8000 samples. It uses 1.6 for the first 300 samples of each 8000-sample phase, 0.2 up to sample 4000, and 0.23 after that. The idea is that the 0.2 stretch skips the limiter's readings and the 0.23 stretch reads them. The comment claims the quiet threshold is about 0.21 at every rate the test covers. That is only accurate at 44.1 kHz. At higher rates the interpolators gain less, so the threshold rises. The claim as written would mislead anyone who retunes the levels.

I'm only correcting the comment and leaving the 0.2 and 0.23 values alone. I'll say that the threshold is about 0.21 at 44.1 kHz and higher at higher rates, and that 0.2 still skips while 0.23 still reads at those rates. I haven't confirmed the 0.23 half, that it stays above the threshold at the highest rate tested. I should check that before stating it, since the test's meaning depends on it.